Compiling a map reports its player-start problems and leaks poorly. A start outside the map and a start inside a brush get the same vague message, "lies in solid space or outside the map". A start beyond the map's box is really a leak, but it comes with no leak path to show. For real leaks, the leak path and the "by way of" point use the centres of whole openings, and those centres can sit far outside the brushes. Map authors need the two start cases told apart, and leak points that mark where the hole actually is.

Today `FloodAndFill` builds the outer and tree portals and finds the start's leaf with `LeafAt`. It then refuses the start with one message when it lies outside `bounds` or its leaf is solid. Those are two different faults. A start inside a brush is no leak: the author only needs to move it. A start beyond the outer box leaks straight to the outside, and it is worth a "leak:" error and a leak path like any other. The old branch also never fills `leakPath`, so a viewer has nothing to draw.

I split the check in two. First I test the start against `tree.box`, the outer box the flood actually runs in. If it lies outside, I report a leak and give a two-point path: the start, and the nearest point of the box, which I get by clamping each axis. Only after that do I call `LeafAt` and report "inside a brush" for a solid leaf. One consequence needs a look. A start inside `tree.box` but outside `bounds` now goes on to flood instead of being refused. I think that is right, because such a start will reach the outside and be reported as an ordinary leak. I should still confirm that `tree.box` encloses `bounds` as I expect.

For real leaks, the old code walked back along the `via` portals only until a portal centre fell inside `bounds`, and named that centre. It then walked the chain a second time to fill `leakPath` with raw `Centre` values. The cause of the bad points is that portals stretch out to the outer box. The centre of a whole winding can lie outside the brushes even when the opening between brushes is inside them, so both the named point and the drawn path drift away from the hole.

The fix is to represent each back portal by the centre of its part inside `bounds`. I clip the winding against the six axial planes with `ClipFront`, keeping x ≥ min and x ≤ max, and likewise for y and z. If the clipped part comes out empty, I fall back to the whole winding. The final portal into `tree.outside` keeps its plain centre, since it is the way out. I build the path once, from the exit back to the start, and reverse it so it runs start-first. The hole is then the last path point that lies inside `bounds`, searching from the end, and the start when none does. That single path feeds both the message and `leakPath`, which removes the duplicated walk and makes the two always agree.

Edge cases to keep in mind. The start's own leaf may border the outside directly, giving a path of just the start and the exit centre; the hole is then the start if it is inside `bounds`. The clipping loop stops early once the part is empty. The fallback to the whole winding also covers portals lying entirely beyond the brushes. Both new helpers stay in the anonymous namespace.

Tests should pin down four things. A start beyond the box gives a "leak:" error and a two-point path ending on the box surface. A start inside a brush gives the "inside a brush" wording and no leak. For a room with a gap, every path point except the exit lies within the brushes' bounds, the named point sits at the gap, and the path begins at the start.